Folder downloads as zip archives are not available yet: the zip endpoint answers "not available yet". Folder archives need to work. While building the archive, the folder walk must skip hidden entries by exactly the same name rule as browsing, without lower-casing every name twice.

Right now is_hidden takes the filename, checks that it is non-empty and valid UTF-8, and lower-cases it with platform::to_lower. It treats the entry as hidden if the lowered name starts with a dot or equals one of kHiddenNames. Otherwise it falls back to platform::own_attributes and the hidden_or_system flag. The zip collector I am writing already lower-cases each name once for sorting, and it gets attributes from the listing. It only needs the name half of this rule. Calling is_hidden there would lower-case the name again and probably query attributes per entry.

So I am splitting the name check out into is_hidden_lowered_name, which takes an already-lowered string, and declaring it in the header. The header comment should say the input must be lowered the way platform::to_lower does it. is_hidden keeps its behaviour: it still requires a non-empty, valid UTF-8 name before applying the name rule, then checks attributes. A test should pin down names that start with a dot and each entry of kHiddenNames. It should also check that is_hidden and the split rule agree on mixed-case input.